Several messages in the French report read badly. Counts always say "octets" or "libres", so a one-byte shortfall prints "il manque 1 octets". Address and offset ranges are written "$9000 a $9012", which is easy to misread. The failed-sync error says "l'image" about the written binary, although "l'image" means a disk image everywhere else. Writing onto an MO5 tape needs its own echo lines instead of disk wording. Listing a whole disk should also warn on standard error when a machine-code file there is not a complete Thomson binary. Tests compare these texts exactly, so the wording matters.

The messages are fixed format strings in a header of inline constexpr char arrays, filled in printf style by callers such as print_block and print_fault. Most counts are followed by a literal "octets", so a single byte gives "1 octets". kCutInBlock can hit that case easily, since a file can be one byte short. kDiskAdded and kDiskReplaced print "%d pris, %d libres", which reads wrong when only one block is left. Ranges use " a ", as in kBlock, kBlockPastFFFF and kCutInBlock. Written next to "a l'octet" in the same sentence, that " a " is hard to parse.

For agreement I want one small inline helper, plural(long), that returns "" for exactly 1 and "s" for anything else. Each count-bearing format then gets "octet%s" or "libre%s". I considered two versions of each string, singular and plural, but that would double about ten constants and spread the choice across every call site. One extra %s argument keeps the choice in one place. Zero still gets "s". That matches kEmptyBlock, which keeps its hard-coded "0 octets". kBlockPastFFFF also keeps a literal "octets": a block that spills past $FFFF from a 16-bit load address probably has at least two bytes. kDiskFree's byte total keeps "octets" too. I'll note near the helper that the report's own size lines keep their plural. While I'm on the disk messages, "pris" becomes "utilise%s", which reads better with a count.

For ranges I'll write "$9000-$9012" and "octets 8-14". The dash leaves the one remaining " a " to mean "at".

kNotSynced changes to "contient le binaire … qu'il soit". The masculine pronoun has to follow the noun. I'll add a comment saying why the word is "binaire", so nobody puts "l'image" back. Two more kinds of string are new. kTapeEcho and kTapeNameEcho give a .k7 target "Cassette…" and "Nom sur la cassette." lines, padded to the same label column as the disk echoes. kNotABinary is a standard-error warning for a machine-code file on a listed disk that does not parse as a whole binary. Listing that file alone then tells what is wrong with it.

The risk is on the caller side. These are variadic printf-style strings, so every new %s has to receive a real const char* in the right position. kAfterFooter now takes count, plural, offset in that order. kDiskAdded and kDiskReplaced each take two extra plurals, and kPastTheEnd, kImageWrongSize and kDiskFile take one each. A missed argument would not be caught by a type check and could print garbage or crash. I'll go through every use of these constants: print_block, print_fault, the disk add and replace paths, the past-$FFFF warning, the image size check and the disk file lines. The tape path needs a look so it picks the cassette echoes.

Tests should pin down the exact texts. For a cut block, expect "(octets 8-14) : il manque 1 octet" with no "s". Block lines become "$2600-$2602, 3 octets", and the block past $FFFF reads "$FFFE-$FFFF". The failed-sync message must contain "le binaire". A tape write should echo "Cassette............ : t.k7" followed by the cassette-name line. On the disk side, a listing with a spoiled HELLO.BIN should still exit 0 and list the file. It should also put exactly the kNotABinary line on standard error. Listing that file alone should report the bad-marker error instead. A check that standard error is empty in the other listing cases keeps the warning from leaking.